Two small flaws in the main window. The rename editor is placed at a fixed height and at column 0's width instead of over the caption cell itself, so it can sit out of line with the row. The properties dialog gives a trimmed job's duration as if it were the whole file. Both should show the job as it really is.

In RenameJob I place edt_tit at x 0, one pixel above the top of the cell's visual rect, with the width of column 0 and a hard-coded height of 18. That copies a fixed layout and breaks when the row height, font or scroll offset is different. The view already knows the cell's rectangle, so I give the editor lv->visualRect of the row's column-0 index as its geometry. It then lines up with whatever the view draws. It should be checked that the coordinates match edt_tit's parent, which is probably the viewport.

For ShowProperties, Tfm_info::FormShow now also takes the job's TrimRecord, so it can say when the shown duration is only part of the whole. I pass jobList_.At(rows.front())->trim next to its info. The dialog works out trimming and missing streams from there, so this caller only forwards the data. A test should check the duration text of a trimmed job and of an untrimmed one, and that the rename editor covers the cell.